When INSTAL.TXT, the installation record, is saved by a Linux editor, it is UTF-8 with LF line ends. Today the reader takes those bytes as code page 850, so accented letters come out as garbage in the program's display and reports. The file should read the same however it was saved: UTF-8 or code page 850, with CR LF, CR or LF line ends.

At present LoadInstallationRecord opens the file with fopen and reads it byte by byte with getc. It ends a line on CR LF, a lone CR or a lone LF, and keeps each line to kInstallationLineLength bytes. It never looks at the encoding. A UTF-8 "Ó" is two bytes, so it shows as two wrong cp850 characters and also uses two of the 35 places. I want to read the whole file and turn it into cp850 text before splitting it into lines, as the settings and catalogue readers probably do through TextFileAsCp850. The cut to 35 then counts cp850 characters. The line splitting can work on that string with an index, and peek at the next byte for CR LF instead of calling ungetc. The header comment needs updating too.

The test should save a UTF-8, LF-ended record and check three things. "Ó" and "À" must come back as the single bytes \xe0 and \xb7. A line of 34 ASCII characters followed by "Ñy" must keep the "Ñ" as \xa5 and cut off the "y", which checks that the limit counts cp850 characters and not UTF-8 bytes. A last line with no line end must still be read.